The raw Ethernet and UDP links should turn the same pause into the same wait, and today they don't. UDP rounds a sub-millisecond remainder down, so a 1500 µs pause waits 1 ms, while raw Ethernet rounds up to 2 ms. Each link also keeps its own copy of the zero-pause yield. Polling timing should be identical across transports.

Both `Pause` methods bump `counters_.pauses`, then yield twice on a zero pause. Otherwise they wait for readability. `RawEthernetLink` computes `(count + 999) / 1000` with a floor of 1 and calls `WaitReadable`. `UdpLink` uses `count / 1000` with a floor of 1 and skips the wait if a datagram is already pending. That drift comes from duplicated logic. So I am moving the zero check and the round-up conversion into one template next to `RunPolledRead`. It takes the transport's wait as a callable, so each link keeps its own early-wake behaviour: UDP's pending-datagram check simply moves inside its lambda.

Rounding up already gives at least 1 ms for any positive pause, so the explicit floor is no longer needed. A negative pause would now give a 0 ms or negative wait instead of 1 ms; callers probably never pass one, but I should check. The `<thread>` include moves into this header with the yields.

A test with a recording wait should pin down:
- 0 µs makes no wait call.
- 1 µs and 1000 µs both give 1 ms.
- 1001 µs and 1500 µs both give 2 ms.